The headless runner saves a PNG for each scripted capture. When a capture differs from what was expected, that image is all there is to go on. Nobody can tell which pictures or texts were drawn, where they landed, or with which blend and alpha. Each capture should be able to come with a plain-text list of that frame's drawing calls, written beside the image, and only when the user asks for it with a `--drawlog` option. The runner also has no way to show its option summary without demanding an output folder, so `--help` should print the usage and exit.

Today parseHeadlessOptions handles only options that take values, given either as "--name value" or as "--name=value". After the loop it rejects any run without an output folder. The usage text lists data, out, appdata, lockdir, script, max-frames, clock-start, modes and render. It does not list a help option. The headless backend writes NAME.png for each scripted capture, and there is no record of which draw calls made that frame.

I am adding two boolean options to HeadlessOptions: drawLog and help. Both are bare flags, so the parser checks for them before it splits on "=". That means "--drawlog=yes" falls through to the general path and is rejected as bad input, not quietly taken as true. The required-out check has to skip the error when help is set, so that "--help" on its own parses. Then main prints kHeadlessUsage and returns 0 before it touches the data folder or the script. The usage text gets an entry for each flag. The --drawlog entry describes the line format: kind, source, the covered screen box, blend and alpha, separated by tabs. In the backend, the draw log is switched on only when drawLog is set. Its text is written to NAME.draws right after the PNG and cleared on every present, so each list covers one frame. A write failure is skipped, the same as a failed capture. The logging itself sits in a core draw_log unit. I am keeping it out of the backend so that text drawing can log one run per string rather than one per glyph.

The options tests need to cover several things. The default for drawLog is false. The all-options case takes "--drawlog" in among the other options, ahead of "--", and the game arguments after it stay untouched. "--drawlog=yes" is in the rejected list. A new test parses "--help" alone, expects success with help set, and checks that the usage string names every option other than --help in its column layout. It does that by looking for two spaces, the option name, then a space, so a new option can't be left out of the summary by mistake.

Elsewhere, the backend tests should check two things. Only captured frames get a .draws file, and two captures of the same frame get identical lists. A capture made without the flag gets no .draws file at all.